Two-decimal figures in the journal dump sometimes disagree with the numbers they come from. A risk of 0,775 is printed as 0,77 and 2,675 as 2,67, because the value is stored as a binary float just under the tie. Someone checking the output against what they entered sees a wrong rounding. Risk, risk percent, yield, result, R and the statistics line should round the figure as a person reads it: to hundredths, ties to even, matching what the rest of the output shows.

The dump rounds every two-decimal figure with roundTo2, which multiplies by 100, rounds to the nearest whole ties-to-even, and scales back. Multiplying the binary value is the cause of the problem. 0,775 becomes 77,4999…, so the tie is never seen and the result goes down. Switching the processor's rounding mode or adding an epsilon only moves the error around. The fix is to decide the tie on the decimal figure formatNumber would print, 15 significant digits, and round those digits directly. The header comment on roundDecimalTo2 in the shared number code promises that, and infinities and NaN pass through unchanged. In this function I only swap roundTo2 for roundDecimalTo2 in every risk, riskPercent, yieldMoney, resultMoney, resultR field and in the `two` lambda for the statistics. Output formatting stays as it is. The FigureText helpers, the journal table cell formatting and the target-share sum check need the same swap, so all screens agree.

Edge cases: a negative value keeps its sign, and a nonzero value that rounds to zero comes back as plain 0, not -0. A value with no digits below the hundredths returns the figure cleaned of its binary tail. The optional resultMoney and resultR still print "-" when absent. Tests should pin 0,775 → 0,78, 2,675 → 2,68, a true tie like 0,125 → 0,12, and a small negative such as -0,004 → 0. They should also show these values in a dumped journal line and in the statistics winrate.